In the About window, both as the splash and as the welcome screen, some texts do not fit their space when the interface is in Chinese. Chinese is drawn with a fallback font whose lines are taller than the label's own font reports, so a line can run into the element below it or past the element beside it. Every text should show whole: the caption, the copyright line, the state line and the version. This must hold in English and Chinese, in both splash and welcome modes. A test should guard this so a later layout change cannot clip them again.

The label sizing code has a lineHeight helper. Today it takes the larger of QFontMetrics::height() and the height of boundingRect(text) for the label's font. Neither of those sees the fallback font that Qt actually picks for Chinese glyphs. So a label that looks tall enough by its own font's numbers is drawn with taller lines and spills over whatever sits below it. I plan to have the helper build a QTextLayout with the text and font, create one line, and take the ceiling of that line's height, with the font height still as a floor. QTextLayout shapes the text the way the label draws it, fallback fonts included, so its line height is the honest figure.

Fixing the helper alone leaves the About window unguarded, so I also want a data-driven test in its test class. It should cover four rows, English and GB2312, each as splash and as welcome. Each row loads the language, recreates the form, shows it in that mode, and checks each text against its room. Lbl_Caption has to stay left of Lbl_Close and above twipsToPixels(345). Lbl_Copyright has to stay left of Img_Email and above twipsToPixels(2370). Lbl_State1 has to stay left of Lbl_Ver and above the dots picture, Picture1. Lbl_Ver has to stay within the form's width and also above the dots.

For the drawn size, the test should measure the same way the fixed helper does. I lay out one line with QTextLayout and take the ceiling of its height and of naturalTextWidth, offset by the label's position. Using QFontMetrics in the test would repeat the exact blind spot that caused the bug, and it would pass on a window that still clips. Failure messages should name the label, where it ends and the limit it crossed, because a failing Chinese row is hard to diagnose otherwise.

Each row loads its own language, so the Chinese rows must not leave GB2312 behind for later tests. I still need to look at how this test class resets the language. The form has to be deleted and rebuilt for each row so its labels are laid out fresh in the loaded language. Showing the splash starts the dots timer, and I should check that recreating the form on the next row leaves no timer running into later tests.